When the user picks a different button theme at runtime, the main window's button strips should redraw in the new theme's colours. The direction compass, which starts out disabled, is the clearest case: its disabled fill should follow the current theme. Nothing in the main-window tests confirms this today, so a strip that keeps its old colours after a theme change would go unnoticed.

The main-window tests still include panels_pending.h, and that header is probably no longer needed now that the real displays are built, so I drop it. What the tests lack is any check that a theme change actually reaches the buttons. I want to check the drawn result rather than some internal theme pointer. So I take the north button (`direction_buttons->button(1)`), call `repaint_internal` into a `vorn_bitmap` of the button's size, and read one pixel through `wxAlphaPixelData`, which is why I include wx/rawbmp.h. I also add wx/dialog.h to the includes.

The compass starts disabled, so the pixel shows the disabled fill. I sample at (3, 4), a little way in from the corner, so that I hit the fill and not the edge. Then I switch themes with `DConfig::SetCurrentTheme`. Theme 1 should give {0, 0, 32} and theme 90 should give {32, 32, 32}. Going from a bluish fill to a grey one proves the repaint takes the new theme's colours and doesn't keep the old ones. The lambda re-renders on every call, so each reading reflects the state at that moment. If `SetCurrentTheme` doesn't already pass the change on to the button strips, that path needs a look as part of this work.